Laying out and drawing text is slower than it should be. Short runs that were already measured in the same font get measured again. Drawing onto pictures reshapes the same text in the same font on every draw. Repeated layouts and redraws of unchanged text should skip that repeated measuring and shaping.

Layout today cuts text runs into words at their break opportunities and measures each word once per font through a bounded cache of word widths that outlives the layouts. Long words are measured by their characters. Nothing shaped is kept with the items or the layout, so drawing shapes the text of the visible lines each time. That has two costs. A short run that was measured before in its font still gets cut into words and looked up word by word, even though one lookup on the whole run would do. When drawing targets pictures, identical text in the same font is shaped again on every draw.

I keep the rule that items and layouts hold nothing shaped, and add two bounded, per-thread caches: one keyed by font and run for short runs during layout, and one keyed by font and text for shaping while drawing on pictures. I keep them per thread so they need no locking, and bounded so memory stays capped. Attaching the shaped text to items would break that rule and tie memory to the document's size. Long runs still go through the word path. Tests should check that cached and uncached widths agree, that a change of font misses the cache, and that eviction at the bound keeps results correct. The header comment needs updating to describe both caches.